The path helpers and file utilities describe their arguments as a "file specification" and name them `spec`. On this host, though, a file reference is just the full path. The naming should say "file reference" throughout, so readers stop looking for a separate spec type that doesn't exist.

Right now `ToFSSpec` writes its normalised result into a parameter called `spec`, and `ToPathName` reads from one. The header comment speaks of "a file specification or reference", yet `FSRefGetPath` already uses `ref`. `UFileUtils::GetFullPathString` and `IsFolder` also take a `spec` parameter, and the `UFileUtils` header says "A file specification is the file's full path". This mixed vocabulary suggests two concepts where there is only one, a normalised "/"-separated UTF-8 path. I'll rename the parameters to `fileRef` and reword the comments to say "file reference".

I'm keeping the function names `ToFSSpec` and `ToPathName`, because callers use them, and this is purely a naming change with no change in behaviour. The declarations, the definitions and the documenting comments all have to change together, and so do the local variables in the normalisation test. The test should still pin down that "/a//b/./c/../d.prj/" normalises to "/a/b/d.prj/" with the trailing slash kept, and that an empty input returns false.